Several places in the store layer call SQLite directly, and each one repeats the same boilerplate: prepare a statement into a raw pointer, check the return code, then remember to finalize it. This file has its own local unique_ptr closer, uses a manual finalize in the index check, and the record set, schema check, store copy and CSV export each carry yet another copy. That makes the code fragile and easy to get wrong when new engine reads are added. We want one shared way to prepare a statement that owns it and always finalizes it, used the same way everywhere.

Right now `Store::keepIndexes` declares a raw `sqlite3_stmt *check`, prepares the served-index query into it, binds the table and code names, steps once, and then calls `sqlite3_finalize` by hand after the if-block. `appendRows` and `rewriteRowsAt` prepare into a raw `prepared` pointer and, only once preparation has succeeded, wrap it in a file-local `Statement`, a unique_ptr with a `StatementCloser` deleter. The other store files each define their own version of the same thing: a `StatementDeleter` in the schema and copy code, a hand-written RAII struct inside `RecordSet`, and a unique_ptr holding a function-pointer deleter in the export code. None of these is wrong on its own. The problem is that there are five ways to express one idea.

My plan is a single owning handle, `EngineStatement`, in its own header, together with a `prepareStatement(db, sql[, rc])` helper. The helper returns the handle and can report the return code through an optional pointer. The handle needs to convert to bool so that a failed prepare reads naturally as `if (!insert) return resultOf(db);`, and it needs `get()` for the bind and step calls. Because the handle tests as a bool, `keepIndexes` can declare it inside the if-condition. Then `present` stays true when preparation fails, as it does today, and finalization happens when the scope ends. I am choosing a named type over simply lifting the existing unique_ptr alias. RecordSet exposes the statement type in its header signature (`prepare(EngineStatement &, …)`), so the type has to be public and shared, not a type in an anonymous namespace. In schema.cpp and storecopy.cpp I will keep the local alias `using Statement = EngineStatement` so their bodies don't churn.

Edge cases need care. In `keepIndexes` the SQL is a `const char *` prepared with length -1, while `appendRows` and `rewriteRowsAt` pass a QByteArray with its size. The helper therefore has to accept both, or the QByteArray must convert cleanly. `resultOf(db)` reads the error from the connection after a failed prepare, so the helper must not touch `db` in a way that clears the error message before it returns. The schema prepare lambda relies on `*rc` being set by the prepare, and only binds when `*rc == SQLITE_OK`, so the rc out-parameter must always be written. If `sqlite3_finalize` receives a null statement it does nothing harmless, so a default-constructed or failed handle can be destroyed without trouble. The handle should be move-only, because the lambda and the copy helper return it by value.

Other code changes along with this. Each file's closer or deleter goes away and its includes are added. RecordSet's `prepare` now assigns into the handle with move-assignment, so any statement it held before gets finalized once the new one is prepared. The recordset header also gains `<optional>` and a reset of `m_few` in `setFewRows`, and `clearRows` resets `m_few` too. Those probably belong to a separate cached few-rows state, and I will check that they are consistent but keep them apart from the statement work.

Tests should check that the behaviour is unchanged. Appending and rewriting rows must still store the same values and return the engine's error message when the SQL is bad, for instance an unknown table. `keepIndexes` must still create a missing code index and must leave things alone when the check fails to prepare. The schema check and table copy must still report the engine's return code. Export must still produce the same CSV.